Three test helper headers each define their own ScopedEnvironment class that sets an environment variable for a test and restores it afterwards. The copies differ slightly in constructor arguments and in how they handle unsetting. We want one shared helper used by all the setup, companion and platform tests, so the behaviour is the same everywhere and fixes only happen in one place.

In the setup test header, ScopedEnvironment takes a name and a QByteArray. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or calls qunsetenv. The companion copy is almost the same but takes a QString and converts it with toLocal8Bit. The platform copy treats a null QByteArray as "unset", both when setting and when restoring. I'll move all three onto a single class in platform/testing/ScopedEnvironment.h, in namespace marvek::testing. The companion and platform headers pull it in with a using-declaration. I need to check how this setup header resolves the unqualified name, probably through the namespace it already sits in.

The shared version probably has to keep the platform behaviour where a null value unsets the variable. Without it, existing platform tests that unset a variable would break. Callers that still pass a QString would then need converting, or the class needs an overload for QString; I should go through the call sites. A test should check three things: a variable that was previously set gets its old value back, a variable that was previously unset ends up unset again, and a null value unsets the variable for the lifetime of the object.